The sales window for selling goods ("froosh kala") can't be opened the way the other sales windows are. It isn't available under its window name, so the app has no way to open it. It should be openable by name, like the cashier and cash windows.

In registerWindows, each window type is added to the WindowRegistry under a string key, such as "Tf_cashier" or "Tf_cash". Each key comes with a factory lambda that captures the WindowContext by value and builds the widget with (windows, parent). The goods-sales form has no entry, so a lookup of its name finds nothing. The fix is one more registry.add for "Tf_froosh_kala" that builds Tf_froosh_kala the same way, plus an include of its header from sales/ui. I'll put it next to the other sales entries. It needs no extra wiring like the lambda that sets up the earlier window, since nothing here needs connecting after construction.

This only works if Tf_froosh_kala's constructor takes (const WindowContext&, QWidget*) like its siblings. I still need to check that signature, and check that the class is built in the sales target. The key must match the name callers use exactly. A test should look up "Tf_froosh_kala" in the registry and confirm it returns a non-null widget with the parent it was given.